On the activity apply form, a failed payment signing is handled badly. When the signing request fails and the user taps submit again, the screen sends the join request a second time, even though the first join has already been made and its points already spent. A retry should sign the existing join again, with the same join id and price, and never join twice. A signing reply that comes back "successful" but has no usable order (the order names no order id, the order is empty, or there is no order at all) should be treated as a failure. The form should stay and the user should see the network-trouble message. Separately, after a payment result is reported, the screen should also announce that the join has ended. Listeners then know the flow is over, whichever return path delivered the result.

Today a successful money order produces exactly one pay-finish notice per delivery of the result: one through the completion, one through the result address, and two when both arrive. After the failed-signing case, the tests tap submit a second time and expect a second JoinAct carrying actJoinId J5. That means the screen restarts the whole join on a retry. The points already went down from 50 to 40 on the first join. Repeating the join is wrong, because the join exists and only its signing failed.

What I want on the retry is to reuse the join the screen already holds and go straight to signing it again. So the second submit must issue one more AlipaySign with actJoinId J5 and price 1.00 and reach the Paying state. There must be no further JoinAct, the points must stay at 40, and the payment sheet must be shown. I prefer this to keeping the old behaviour and trusting the server to deduplicate joins, because the client knows the join succeeded. Re-sending it invites double spending or a server-side error that the user cannot act on.

The signing reply also needs stricter checks. An envelope with error code 0 can still be useless. Its order info can be a string without an order id, such as one holding only partner, subject and total_fee. It can be an empty string, or the data object can have no order at all. Each of these should be treated like a transport failure: the form stays put and the toast reads "网络好像开小差了~". Sending such an order to the payment client would fail later in a confusing place. These cases fit as new rows in the existing signing-failure table, so they also run through the retry path.

One subtlety in counting signings: for the dropped-connection row, the network stack may resend a request whose connection closed without an answer. A raw count of AlipaySign requests could then be off. I record the count just before the second submit and assert exactly one more after it. I also script a fresh successful signing (O-5, 1.00) before that submit, so the retry has something valid to sign.

Once the result has been reported, I want one further notice that ends the join, with an empty payload, sent after the report. That raises the expected counts to 2, 2 and 3. When the result arrives through both paths, the ending notice must still go out only once, and it must come last. The first notice still has to carry responseCode 9000, and the success toast must still appear once. Who consumes the ending notice, and whether anything relies on the old count, still needs a look across the project.

The tests should pin down the following. In every return path, the last pay-finish notice is empty, the total count matches the table, and the HUD goes away. In every signing-failure row, the form stays with no pay-finish notice and points at 40 after the first attempt. A second submit then signs J5 at 1.00 exactly once more, sends no second JoinAct, leaves the points unchanged, and shows the sheet.